The resize test for the instrument window is timing-dependent. It writes the frame at 8 s and assumes the X server has halved the 320 x 480 window to 160 x 240 by then. If the resize comes late, for example in a slow build, the frame is taken at the old size and the comparison fails spuriously. I want the captured frame to reflect the halved window no matter when the resize lands. I also want the run to finish promptly once that frame exists, rather than waiting out a fixed time.

Today the test starts the program with --frames 8 --seconds 9. It waits for "running" in the printed output, then asks xdotool to resize the window to 160 x 240. The frame loop writes a frame as soon as elapsed reaches the listed time, whatever size the window has. The 8 s delay is only a guess that the resize has happened by then. That guess is exactly what breaks on a loaded machine. Making the delay longer only moves the race and makes every run slower.

I would rather have the program gate the frame on the window's pixel size. It compares the window size times its scale, rounded, with a requested width and height. The frame is written at the first loop step where both the time condition and the size condition hold. The program also exits once the last frame is written, so --seconds stops setting the run's length. It becomes a generous upper bound, 120 s, that only matters if the resize never comes. In that case the frame is probably never written and the test fails on the missing file rather than hanging.

The test itself needs only the new --frames-at-size 160x240 argument, the larger --seconds, and a reworded comment. The program needs the option parsing, the usage text, the size check and the early exit. The test should still pin down that the frame matches the headless 320 x 480 rendering at 4 s, at half size from the instrument's top-left corner.